The platform abstraction now has to hand out a device detector, so every platform implementation must be able to create one. The fake platform used by the tests does not, which breaks the build or leaves tests unable to construct it. The fake platform should satisfy the interface again and report no detector.

The test fake overrides the platform hooks with trivial answers. getDriveVendorName returns a fixed vendor string, ejectDevice returns false, and findSCSIDevices returns an empty set. The platform interface is gaining a pure virtual, createDeviceDetector, which takes an OrvoDeviceDetectorHost reference and an OrvoDeviceClock::Tick and returns a std::unique_ptr<OrvoDeviceDetector>. Until the fake overrides it, the class stays abstract and the tests cannot instantiate it. I also need to include the detector header, because the return type names OrvoDeviceDetector.

I return nullptr rather than writing a stub detector. That matches how the fake handles ejectDevice and findSCSIDevices: it does nothing and reports nothing. The catch is that whatever calls createDeviceDetector must tolerate a null result. That needs a look in the caller, because it probably assumes a real detector on actual platforms. A test should check that code using this fake runs without a detector and does not dereference the null result.